The scripted prompt helper used in tests answers a message box straight away, so a test has no way to act while the box is still on screen. That leaves cases like a focus change or an event arriving during a prompt untestable. Tests should be able to run their own action while a scripted message box is showing, before it gets its answer.

Today ScriptedPrompts queues an Answer per prompt. When msgBox is called, it takes the next Message answer, checks that the box has the button, and returns the scripted MsgResult at once. Nothing runs while the box is "up". Window answers already carry a handler that gets the QDialog, but message boxes have no such hook. Tests about lost releases or focus loss during a prompt need one, for example a drag that a modal box interrupts.

I'll keep answer(MsgResult) as it is and add an overload that also takes a std::function<void()>. Putting the hook in its own field on Answer is better than reusing the QDialog handler, because a message box gives no dialog. Every aggregate initialiser of Answer then needs one more empty member. msgBox should call the hook only after the button check passes and only if the hook is set, and then return the result. A test should check that the callback runs before the answer is returned, and that plain answer() behaves as it does now.